When imagery comes from a tile-service description file (a GDAL WMS XML description), a slow or unreachable server can hold a read for up to five minutes. GDAL's tile-service driver uses its own long default wait unless the description sets one, and it ignores the GDAL_HTTP_TIMEOUT setting we rely on elsewhere. Descriptions that do not set their own time-out should instead give up after the configured HTTP time-out, or a short default when none is set. Descriptions that already set one, and ordinary raster files, should behave exactly as they do now.

Today GdalRaster stores path_ and Open() hands that path straight to GDALOpenEx. For a GDAL_WMS description that lacks a Timeout element, the driver falls back to its 300 s default whatever GDAL_HTTP_TIMEOUT says, so one stuck tile request can stall the caller for minutes. Setting the config option cannot fix this. The description itself has to carry the value. GDAL accepts the XML text of a description as the dataset name, so I can pass it a rewritten copy in memory. That avoids writing a temporary file that would need cleaning up.

In the constructor, after RegisterDrivers and before the first Open(), I compute a separate openName_ and leave path_ alone, so error messages still name the real file. I read at most 64 KiB plus one byte. If the file turns out larger than 64 KiB, or has no literal "<GDAL_WMS>", or already contains "<Timeout>", I keep the path unchanged. Otherwise I insert a Timeout element just after the root tag, filled with GDAL_HTTP_TIMEOUT or "10" if that is unset. A missing or unreadable file reads as empty and falls through to the path, so Open() still reports the usual failure. Large binary rasters are skipped by the size cap. A root tag that carries attributes will not match the literal search and is left alone. One thing still needs a look: whether a description with relative references, such as a cache path, resolves them the same way when opened from text rather than from a file.

Every Open() call, including the later ones, must use openName_, and the header needs the new member. Tests should pin down four cases. A description without a Timeout gets the configured value, and "10" when the option is unset. A description that already has a Timeout is opened unchanged. A non-description file, or one over the size cap, is opened by its path. Failure messages still show the original path.